When a partition copy or a make-bootable job starts, the script only names disks and partitions by number. Between the listing and the run, a USB stick can be swapped or the disks renumbered, and then the job formats or writes to the wrong partition. Before it changes anything, the job should check that the disks and partitions it targets are still the ones the user picked from the listing. If they are not, it should refuse to run.

Today `partition_copy_request` builds the request from the chosen `Partition` objects and the state alone. The script body is just the `Invoke-PartitionCopy 1 1 2 1 ...` line, and make-bootable emits only `Make-Bootable ...` and the done line. Nothing records what the partitions looked like when listed, so the number is the only link to the real device. I'll pass the `Inventory` into `partition_copy_request` and `partition_copy_confirmation`, look up each disk with `find_disk`, and store `source_seen` and `dest_seen` from `partition_identity`. The engine then emits guard lines (`Assert-SameDisk`, `Assert-SamePartition`) ahead of the copy. I'll check the destination first, since that is the partition being formatted. If the disk isn't found, I leave the identity empty instead of failing. Make-bootable gets the same treatment for its Windows partition through `partition_guard_lines`.

Callers of the confirmation in the page code need the inventory threaded through, and their tests change accordingly. In the page test, the expected request must carry identities taken from `machine()`. The exact-body check becomes two checks: the body starts with `Assert-SameDisk 2 @{` and ends with the unchanged `Invoke-PartitionCopy` line. That pins the order of the guards without freezing their full text.